While the program sits idle in the tray, it still wakes up on a regular schedule for no reason. The wanted outcome is that an idle tray program wakes as rarely as possible, to save power, while still docking into a tray host that appears after logon.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() is false at construction, Tray starts a QTimer that fires every 2000 ms. Each tick checks for a tray host, and once one turns up the timer stops and re-shows the icon with hide/show. On a desktop that never gets a tray host, this timer runs forever. I think the poll isn't needed: the toolkit already watches for the tray host itself (on X11, a change of owner on the tray selection) and docks a shown icon when the host arrives. So I'm dropping the timer and calling icon_->show() alone, and rewriting the comment to say the toolkit does the watching. I need to check whether the QTimer include in this file is still used elsewhere.

This is part of a broader cleanup of idle wake-ups. The outbox timer in AppShell should run only while something awaits recording, and ForwardServer's listen check goes from 1000 to 60000 ms. To test it, start the program with no tray host running, then start one. The icon should dock without any periodic timer, and with the host absent the program should stay idle.